Recovering rows from a damaged record file runs as one blocking call. The user sees no progress and cannot stop it, even though recovery of a large file can take a long time. It should report progress as it goes and stop cleanly when the user cancels.

Today RecoverRecordRows attaches a scratch database and calls Recover. Recover does all its work through a single sqlite3_recover_run, so nothing can be reported or interrupted until it ends. The merge code's input copy is gaining progress and cancel through a WorkProgress pointer. The recovery path should take the same pointer, defaulting to nullptr so existing callers still compile. This header then includes store/WorkProgress.h in place of base/Platform.h. I will replace the run call with a loop over sqlite3_recover_step and call TellProgress after each step.

The number of steps is not known ahead of time. I will report steps done against a total that grows with them, steps * 2 + 1000, so the bar moves without ever claiming to be finished. When the user cancels, I still call sqlite3_recover_finish to release the handle, but I return SQLITE_INTERRUPT no matter what it returns. RecoverRecordRows must check for SQLITE_INTERRUPT before the busy/locked check and map it to MERGE_INPUT_MISSING. Otherwise a cancel would be treated as a damaged file.

Tests should cover three cases. A null progress recovers rows as before. A progress that cancels on its first call yields MERGE_INPUT_MISSING. The values reported never have done greater than total.